Benchmarks need to see each SQL statement the database layer hands the engine, with its bound values filled in, so they can count and compare what sending an order actually runs on each engine. Today there is no way to observe these statements.

Every statement from exec and query goes through Database::run, which adapts the SQL for the dialect and then executes it, with or without binds. That includes savepoints and the embedded file's BEGIN / COMMIT, so run is the one place to hook. I want a callback on Database that gets the adapted text before it runs. A std::function member that is empty by default is enough: when unset, the only cost is one test per statement. I prefer a callback over a logging category, because the text holds bound values, card data included, and must never end up in a log. The header comment has to say that plainly.

For the text to read like what the engine runs, each "?" outside single quotes gets replaced by a literal of its bound value. The value first goes through dialect.bindable. Then it is rendered per engine: NULL for a null or invalid value. Booleans are bare on SQLite and quoted elsewhere. Dates and date-times are quoted, with milliseconds only when they are present. Text has its quotes doubled, and backslashes are doubled on MariaDB. Leftover "?" with no bind stay as they are. A test should check the quoting, NULL and the quoted-"?" case.